Whether the call history keeps the name the exchange sends with a call currently depends on the telephone window: the call tracker asks the window to show an incoming or waiting call and stores the exchange's name only if the window reports that it used it. This ties history records to the window being present and to how it builds its labels. The tracker should decide this by itself. The window and the history should follow one shared rule for when an exchange-sent name is usable and for how the leading flash mark is stripped from numbers.

Today CallerNaming::incoming strips a leading '/' with its own static withoutFlashMark. When the books have no name for the caller, it takes the trimmed exchange name if ShowCmt is on, the name is not empty and it is not "_". In that case it sets labels.exchangeNameUsed, which probably travels back through showIncomingCall and showWaitingCall as the keepName flag that CallTracker uses to fill record.callerName. So the history rule lives inside the window's labelling code. The tracker cannot reach it without a window. The window also has to be attached after construction through attachLink, with null checks on m_callTimer and a static empty CallState fallback.

I am moving both rules into a small CallerId helper in pbxlink/calls. withoutFlashMark moves there, and usableName applies the ShowCmt, empty and "_" checks and returns an empty string when the name is not usable. CallerNaming::incoming then uses the usable name or falls back to the caller number, and it no longer reports anything back, so exchangeNameUsed goes away. The tracker emits notices instead of calling the window, and exchangeNameForHistory repeats the window's condition: the name must be usable, and the caller must be unknown to the books or have an empty number. I considered leaving the flag on the labels and relaying it through a signal. That would keep the tracker waiting on window code, so I am not doing it. Because LinkParts is now passed to TelephoneWindowLogic's constructor, the attach step and its null checks can go.

Edge cases to cover in tests: a caller with a leading '/', an empty caller number, an exchange name that is "_" or only whitespace, and ShowCmt switched off. Also test a caller the books know, where the book name wins and the history stores no exchange name. books.callerName in the tracker and nameForNumber in the window probably do the same lookup, but that needs a check. A test should make sure the label shown and the name stored in history agree for every one of these cases.